When a data set makes a table whose key column starts with the alias symbol (for example "@id"), that column is made but not written. Writing such a data set to an SQL script or a database produces keys that refer to a column that is not in the output, and the failure only appears partway through, or later in the database. The run should refuse this before writing anything, naming the table and the column and saying that the column is not written. A folder of files declares no keys, so it should keep working as now and simply leave the column out.

At present, TDataSetRun::Run goes straight into writing for every target kind. It checks nothing about whether the columns behind a table's primary key, or behind its foreign keys, are actually written. An alias column such as "@id" is still made, so other tables can refer to it through %%REF:p.@id%%. But it is dropped from output whenever the output's aliasSymbol is set. For a folder of files that is fine, because no keys are declared there. An SQL script or a database session, though, declares keys over columns that never appear.

I will add a check on the Run path that runs before anything is written, for every target kind except Folder. It walks the tables in FRows.Order() and, for each one, gathers the primary key indices from FShapes and the columns of each foreign key. It tests each name with IsWrittenColumn against the output's aliasSymbol. On the first column that is not written, it fails with rsRefused and fills in the table and the column, using a message that says the column "is not written" and names the symbol. I put the check at the top of Run rather than in Prepare because Prepare does not know the target. A folder target has to stay allowed, so the check belongs where the target kind is known. When aliasSymbol is empty, nothing is an alias, so the check should pass trivially.

On the test side, this file defines its own Table helper, and a Postgres test file has a near-identical one. I am moving the shared helper into a support header, DataSetTables.h, which exposes test_support::Table. This file will use it, and the Postgres test's keyed variant will build on it.

The test needs to pin down both sides of the behaviour. The data set has a table p with the key "@id" and a second table c that refers to both p.@id and p.name. Running it to an SQL script must return rsRefused, with table "p", column "@id", and a message containing "is not written". The script file must not exist afterwards, which shows the refusal happens before any writing. The same data set written to a folder must complete. The header of p must be just "name", and the header of c must be "pid","n". That confirms the referenced values still flow through while the alias column itself is left out of the files.